On the toolbar control, the setters inherited from the widget base class, setFont and setEnabled, behave differently from the toolbar's own SetFont and SetEnabled. A host calling setFont or setEnabled changes the state, but the toolbar does not redraw and sends no "Font" or "State" notice, so the caption keeps its old look and the host never learns of the change. Both spellings should do the same thing: redraw, notify the host once, and produce identical pixels. Loading or initialising the saved property set must still send no notices. The way pictures are saved must stay exactly as it is today.

The toolbar's property code calls an unqualified setFont in two places. InitProperties uses it to apply the ambient font, and ReadProperties uses it to apply the font read from the bag. Today those calls go straight to QWidget::setFont. SetFont calls setFont too, and so does setFontAttribute, while SetEnabled calls setEnabled. After setting the value, these setters call Refresh and send a notice. Calling the inherited setters directly skips that step, and that is the whole bug: the widget's font or enabled state changes, but nothing redraws and the host hears nothing.

The fix is to give the toolbar its own setFont and setEnabled that route through the same redraw-and-notify path. Once those exist, every unqualified call inside the class probably resolves to the new versions. SetFont calling setFont would then loop back into itself or send a double notice. ReadProperties and InitProperties would send "Font" notices while the property set loads, which the host should not see. So every internal call that only wants to store the value has to name QWidget::setFont or QWidget::setEnabled explicitly. That covers InitProperties, ReadProperties, SetFont, setFontAttribute and SetEnabled. I still need to search the class for any other unqualified call.

While working in this file I am also replacing its private encodePicture and decodePicture helpers with shared ones in a platform header next to the saved-picture code that now lives outside the flat button. I am not folding the toolbar onto the existing map-based form, the kind plus image in a QVariantMap. The toolbar's bag stores image file bytes, and changing the format would break sets that are already saved. The shared byte-based routines have to keep every edge exactly. An invalid variant means nothing, so the key is removed. An empty byte array means an empty picture. An icon is written as ICO and anything else as PNG, falling back to PNG if the ICO write fails. A bare QImage variant reads as a bitmap. Bytes whose detected format is "ico" or "cur" read as an icon, anything else readable as a bitmap, and unreadable bytes as nothing. One case is subtle: a null variant whose type is QByteArray decodes as empty rather than nothing, and that must survive the move.

The property file no longer uses QBuffer, QImageReader or QImageWriter directly, so those includes can probably go, though I will check first. The other shared pieces pulled out of the flat button, the guarded handler call and the control codes, get their own headers. Whatever uses them then includes those headers directly instead of the flat button.

The test should run each of the four setters on a fresh toolbar with one captioned button. For each, it should check that exactly one notice arrives, "Font" for the font setters and "State" for the enabled setters, and that the surface differs from before. It should also check that each pair of setters leaves byte-identical surfaces. The existing shipped-set test is also a good place to pin that loading reads PlaySounds as false. A loading test could also assert that ReadProperties produces no notices.